The list control's delegate, the list control itself and the option tree name their private member variables with a trailing underscore (list_, model_, colours_, rows_ and so on). Other parts of the project use an m_ prefix for members, so these classes read differently from their neighbours, and it is harder to tell at a glance what is a member and what is a local. The wanted outcome is consistent naming with the m_ prefix across these classes, with no change at all in behaviour, painting or public interface.

The delegate holds one piece of state, a CXListCtrl pointer named list_, set in the constructor and passed up as the QStyledItemDelegate parent. paint() uses it to fetch the colours, to check hasFocus() and GetShowSelectionAlways() when a row is selected, and the helpers use it as well. DrawProgress calls initFrom on it and asks its style to draw CE_ProgressBar with the list as the widget. DrawCheckBox reads the colours from it, and DrawImageAndText reads the image list. Nothing here is broken. The only need is the naming convention: the trailing underscore clashes with the m_ style wanted across the project.

I am renaming list_ to m_list and keeping everything else as it is. Every use is a plain read of the pointer, so the rename is mechanical. The delegate's header declares the member and has to change with it. The list control's members (model_, header_, colours_, images_, showSelectionAlways_) and the option tree's (list_, info_, items_, rows_) move to the m_ form together with their inline getters and the implementation files. A further option is to drop the stored pointer and cast parent() each time, since the list is already the QObject parent. That changes behaviour in a small way, though, and it goes beyond a rename, so I leave it alone. Public names such as GetColours, GetImageList and GetShowSelectionAlways stay untouched, because callers depend on them.

The risk in a rename like this is shadowing. If any function had a local or parameter already called m_list, the new member name could silently bind to the wrong thing. In these bodies the locals are model, cell, colours, text, back, bar, box, textRect and images, so none collide. The option tree also ends up with an m_list, but it is a separate class member in a separate class and causes no conflict. I also need to catch every trailing-underscore use in the list control's .cpp, including the lambdas in WatchModel that capture this and use m_model. Any leftover reference would fail to compile rather than misbehave, so the compiler covers completeness. A grep for the old names in other files, such as subclasses or friends reaching into these members, probably still needs a look.

Behaviour does not change, so no new test is needed. The existing tests or a manual check should confirm that selected rows paint in highlight colours when the list has focus and in button-face colours when it does not but show-selection-always is on. Progress bars, checkboxes and images should still draw as before. A clean build with no remaining references to the old names is the main check.